pwkeeper has three problems when it edits a password file. Run without a terminal (from a pipe or a cron job, or once input has ended), it quietly takes an empty password and stores it. Run as root on a file that belongs to the server's account, it can leave the new file owned by root, so the server may no longer be able to read it. After a failed write (a full disk, say) or a failed install, it leaves its temporary file behind. The tool should stop with a usage error when it cannot read a password, keep the file's owner and group, and clean up after failures.

Today `ask_password` calls `HTPromptPassword` twice and returns the first answer once the two `strcmp` equal. `HTPromptPassword` answers "" whenever it cannot read anything: `HTInteractive` is NO, there is no terminal, input has ended, or the read failed. Two empty strings always agree, so a pwkeeper run with no terminal stores an empty password for the user. In `check_password` it tests the empty password instead. Neither case tells the user anything. The cause is that "no answer" and "empty answer" reach the caller as the same value.

I will use `HTPromptPasswordOnTerminal`, the no-echo read that returns NULL when nothing was read. `ask_password` becomes a bool function that fills an `HTOwnedString`. It asks for "Verify:" only if the first read gave something. If either read is NULL, it says that the password is typed at a terminal or given on the command line, and it returns false. Both callers then stop with `STATUS_USAGE`. In `edit_file` this goes through `edit.drop`, so the files are closed and the temporary file is removed. I keep the mismatch loop as it is. Wrapping both answers in `HTOwnedString` also removes the manual `free` calls. A typed empty line is still a real empty answer and is accepted as before. Only a missing answer is refused. A password given on the command line skips the prompt entirely. The comment on `STATUS_USAGE` should list this new reason.

On ownership: `pw_create_temp` creates the temporary file with the old file's mode bits, but the owner is whoever runs pwkeeper. When root edits a file owned by the server's user, the replacement becomes root's. With restrictive modes the server may then be unable to read it. I will add `pw_give_owner`, which fstats the open file and calls `fchown` only when the owner or group differs from the old file's `st_uid`/`st_gid`. The skip matters. An ordinary user editing a file they already own and group needs no privilege, and an unconditional `fchown` could fail for them. I call it right after the temporary file is created, before any prompt, so a refusal costs the user nothing. On failure the run drops with `STATUS_NO_TEMP` and reports `strerror(errno)`.

For cleanup, I move the unlink from `drop` into a `remove_temp` method, so it can be used where both files are already closed. The `!written` path closes both streams and then returns `STATUS_NOT_WRITTEN`, leaving the temporary file behind. It should call `remove_temp` first. The fall-through after the `pw_install` result switch also returns `STATUS_NOT_WRITTEN`, and it should remove the temporary file too. I still need to check each `pw_install` result before relying on that. If any result leaves the temporary file in place of the password file, unlinking it would be wrong. The message `kIntact` promises the old file is untouched, and that has to stay true.

Edge cases: "Verify:" must not appear after the first read has already failed. A NULL second read after a good first one is also "no password". A `pw_give_owner` that finds matching ids must succeed without calling `fchown`.

For tests, the prompt tests should pin that `HTPromptPasswordOnTerminal` returns NULL without a terminal and when `HTInteractive` is NO, and that it turns echo off before the prompt is written on a real pseudo-terminal. A pwkeeper test with stdin from a pipe and no password argument should exit with `STATUS_USAGE` and leave the file byte-for-byte unchanged, with no temporary file left. A forced write failure should also leave no temporary file. The owner test probably needs root to exercise `fchown` itself. Without root, it can at least check the no-op path.